In the SumDecomposesInCreationOrder test, the check on engine variables is a nested if containing a bare EXPECT_EQ. Any variable with a valid parent whose name is not InternalEqSumVariable should fail the test. The check should be simpler, and the intended rule should be stated directly as one assertion.

Right now the test loops over m_engine->getVariables(). For each variable whose parent() is valid, it runs EXPECT_EQ on the name against LabelStr("InternalEqSumVariable"). The rule being tested is an implication: if a variable has a parent, it must be the internal sum variable. Spreading that over an if inside a braced loop and an expectation makes it look like a filter followed by a separate check. I'd rather write the implication as one boolean: !v->parent().isValid() || v->getName() == LabelStr("InternalEqSumVariable"). That goes inside EXPECT_TRUE, and the braces on the loop can go.

What's lost is that EXPECT_EQ prints both names when it fails. EXPECT_TRUE only reports false. That's acceptable here because the test is about which kind of variable shows up, not about a particular mismatch. The logic stays the same: variables with no valid parent still always pass. The constraint-name loop and sum.discard(false) are left alone.